When the connection dialog's settings could not be read and the user presses OK, nothing is saved and the error is reported. However, the order ID and e-mail typed into the dialog still end up in the order object, so the order sheet shows them as if they had been saved. OK should leave both objects untouched in this case.

Today cmdOk_Click copies txtID and txtMail into m_objednavka and the connection choice into m_http first. Only after that does it save through uloz. The chybaCteni check lives in uloz, so it stops the write but comes too late to protect the objects. The result is that m_objednavka.ID reads "K-18" on the order sheet even though the file still holds "K-17". The same can happen to m_http, whose settings might later be saved piecemeal. The fix is to move the check to the start of cmdOk_Click, before anything is assigned. It returns kPripojeniNeulozeno, a newline and the read error, which is the same text the test already expects.

Once OK guards itself, uloz no longer needs the check, and its header comment loses the "neither when either could not be read" clause. The cmdOk_Click comment gains it instead. Before dropping the check from uloz, I need to confirm that cmdStorno_Click also refuses to write over unreadable settings on its own, because it probably calls uloz too. The existing test should also assert that objednavka.ID is still "K-17" after the failed OK, before it checks that Storno afterwards leaves the stored orders unchanged.